When a delivery note line is built while serving an order from stock locations, its eight money and quantity totals (TotalUnidades, Importe, ImporteDivisa, Retencion, CuotaIva, Total, PrecioConIva, TotalIvaIncluido) are written out by hand as separate columns. Any other place that builds a delivery note line from the same computed amounts has to repeat that list, so the copies can drift apart and one path ends up writing different totals. I want a single shared definition of those columns, with the output exactly as it is today. The file should also match the project's current formatting.

Today `LineaAlbaran` builds a `Columnas` value with one braced initializer. It holds the descriptive fields of the `RegistroLineaUbicacion` (calibre, factor, `Visible` = "T", `Periodo`) and, after those, eight amount entries taken from the computed amounts `a`: `TotalUnidades`, `Importe`, `ImporteDivisa`, `Retencion`, `CuotaIva`, `Total`, `PrecioConIva` and `TotalIvaIncluido`. The five cascade discounts and the eight `UnidadesAH` quantities are appended afterwards in loops. The amount block is the part that does not belong to location serving specifically. It describes how any delivery note line stores its totals.

The problem is duplication. Any other code that generates a delivery note line from a set of computed amounts needs the same eight names paired with the same fields. If someone adds a column or renames one in one place and forgets the other, the two ways of producing a line write different totals. A helper in the shared conversions code removes that risk. It takes the column list and a `TDMFactu::TLineaImportes` and appends those eight entries. I will close the initializer at `Periodo` and call that helper immediately afterwards.

I considered a helper that returns a fresh `Columnas` for the caller to splice in. I chose appending into the caller's list instead. It keeps the call to one line and avoids an extra vector, and it fits how the function already grows `c` with `emplace_back` for the cascades and units. Building the whole line in the shared code would go too far. The location-specific fields and the `UnidadesAH` names are local concerns.

Order is the edge case I care about. The helper inserts at `c.end()`, and I call it right after the initializer and before both loops. The resulting sequence is therefore the same as now: descriptive fields, `Periodo`, the eight amounts, the cascades, then the units. The column names and the fields they read must match the current code exactly. I also need to confirm that the `a` passed into `LineaAlbaran` is a `TDMFactu::TLineaImportes`, or converts to one without losing anything. That is probably the case, but the signature needs a look. The header declaring the helper must be included here, which probably happens through the existing conversions include; I will check.

The rest is reflowing with no behaviour change. The `fb::Error` message in `Abre` is rewrapped, and the `QTemporaryDir` construction in `CarpetaPrivada` becomes one line. The two `setSql` calls in `PreparaLineasUbicaciones` are rewrapped too, keeping the same SQL fragments and string literal text. That matches how the formatter now lays out neighbouring code. I have to make sure no string literal is altered while rewrapping, since the SQL text and the error message must stay byte for byte.

A test should serve an order through the location path and read back the created delivery note line. It should check that all eight amount columns hold the values computed for that line, and that the cascade discounts and `UnidadesAH` quantities are still present. A lower-level check could compare the `Columnas` produced by `LineaAlbaran` against an expected list, including the order of entries. That would catch a dropped or misnamed amount, or one inserted in the wrong position.